The S3M reader tests, and several neighbouring test files, do not follow the project's formatting style. Some lines run well past the usual width. Lambdas with several statements are crammed onto one line. Other cases are broken across lines where they would fit on one. One file's includes are out of order. This makes the tests harder to read and review, and a formatting check or an editor's format-on-save turns every later edit into unrelated churn. The wanted outcome is that these test sources match the project's formatter exactly, with no change in what any test checks.

The tests in this file are table-driven. `WhatCannotBePlayedIsAnErrorThatSaysWhere` and `WhatPlaysDifferentlyIsAWarningAndStillPlays` each list cases as a name, a lambda that damages a good module, and an expected message. `Healthy()` builds the `TinySong` they start from. The content is fine. The layout is not. The `song.instruments` initializer in `Healthy()` is one very long line, and so is the "a cut header" case. The multi-statement lambdas for "no pattern before the end", "only AdLib instruments", "only packed samples" and "an AdLib instrument and a packed sample" put two assignments between the braces on a single line. "a sample cut short" goes the other way: it is split over two lines where the name and lambda fit on one.

These lines do not match what the formatter produces. The fix I want is simply to run the project's formatter over the files and keep its output, rather than re-wrapping by eye. The surrounding code suggests a tempting alternative: shorten the long lines by moving the lambdas into named helpers, or pulling the messages into constants. That changes the structure of the tables, and it separates each case's damage from its expected message, which is what makes these tables easy to read. Letting the formatter decide keeps every case where it is and makes the result repeatable, so the next person who formats the file gets no diff.

A few formatter choices are worth expecting so they do not look like mistakes. A lambda with more than one statement gets expanded onto its own lines, with the body indented under the opening bracket. A single-statement lambda stays inline. The long expected-message strings in the warning cases are left as they are even when they run long, because the formatter does not break string literals. A case split by hand that fits on one line is joined back.

The same pass has to cover the other test files that drifted in the same way, or a format check would still fail. In the sound command tests there is a long `for` loop with its body on the same line, and an `INSTANTIATE_TEST_SUITE_P` call whose trailing comments need re-aligning. In the loader tests there are the `OrderListOnlyMarkers` lambda, two cases to join, and a long `static_cast` to wrap. In the player run tests there is an include of `song_differences.h` out of alphabetical order, plus several case rows and `EndDetector` cases to re-wrap. I should check whether other files in the tree have the same problem before calling this done.

Edge cases here are about not changing meaning. Every case must keep its name, its bytes and its expected text character for character, because the tests match on message substrings. Reordering includes could matter if a header depended on an earlier include. Here the headers are all project headers, so sorting them should be harmless, but it probably still deserves a build to confirm.

No new test is needed, since nothing that runs changes. What pins it down is that the existing suites build and pass with the same cases as before, and that running the formatter over these files a second time changes nothing.